Audio captured through the Tonvex (Brevalto) virtual sink arrives unevenly from PulseAudio's null sink. Readers of its monitor get sound in alternating short and long pieces rather than whole periods, so the engine's blocks complete in pairs, up to a block late, and the output needs a deeper cushion than it should. We want the virtual sink to deliver every period's sound whole, which permits lower latency. Servers too old to offer this must still get a working virtual sink, just as they do now.

Right now PulseDriverDevice builds its module arguments once in the constructor from the VirtualSinkFormat: sink name, description, and optional rate and channels. It stores them in a const sinkArguments_, so every load of the null sink uses the same string. By default that sink may rewind. When it can rewind, it hands its monitor's readers 5 and 15 ms in turn instead of 10 and 10, which is the root of the paired, late blocks.

I will ask for the sink with norewinds=1. The cost is that a stream started in the virtual device is heard at most one period later, and that is acceptable. A server that does not know the argument will fail the module load, so I cannot just append the option. I keep the format in a new sinkFormat_ member and build the arguments from it with a rewinds flag. The first attempt runs without rewinds. In OnModuleLoaded, when the index is PA_INVALID_INDEX, I compare the current arguments to the plain form. If they still differ and we are not shutting down, I switch to the plain form and call Refresh() to try again. Once the plain attempt also fails, or we are shutting down, I log the pa_strerror message. sinkArguments_ stops being const, and it is touched only on the mainloop thread. The header change records that.

A test should pin down four things. The first load carries norewinds=1. A failed load falls back exactly once to the arguments without it. A second failure logs and stops instead of looping. Shutdown during the first failure does not retry. Whether Refresh re-triggers the load, given that loading_ has just been cleared, probably holds, but it is worth a look.